Callers inside the library that need a whole record's recovered clock can only get it through the clock-conversion export, which allocates a fresh crossover block padded with slack past the last edge. They also recount the edges separately just to size their own buffers. I want a way to lay that same clock into memory the caller already owns, sized to exactly the edge count. It should hold bit-identical times and flags and return the same statuses as the export, including the pattern check, so hot paths stop paying for fresh allocations and duplicate run-length work.

Today ToClock does everything in one body. It takes or computes the run lengths, sums them into a 64-bit edge count starting at 1, and rejects any run below one with Velk_ERR_PARAM_RANGE. When the record carries psPatChkData it fills in dEdgeDensity and runs CheckDataPattern. It then allocates edges + kGroup - 1 slots and writes the edges. The write loop fills a whole group of kGroup virtual edges for every run no longer than kGroup, without checking space, and relies on the next run to overwrite the excess. That needs the kGroup - 1 spare slots, so its output cannot go into a block of exactly the edge count.

Elsewhere a helper, RawClockEdgeCount, repeats the counting through VelkFIND_RUN_LENGTHS to size a buffer. It sums in 64 bits but never checks for runs below one and never does the pattern check, so its statuses can drift from the export's. I want one code path for counting and one for writing, shared by the export and by a new conversion that works into the caller's block.

I'll split ToClock's two halves into file-local functions. CountClockEdges keeps the 64-bit sum, the below-one rejection and the pattern check unchanged. WriteClockEdges takes the source times, flags and runs, the destination arrays, and a `room` bound. The only change in behaviour is that the group write now also requires k + kGroup <= room; otherwise it falls back to the exact per-L loop. Each value is still t0 + j * step with the same step, so either branch gives the same bits. In ToClock, room is edges + kGroup - 1 and k never exceeds edges - 1 - L before a run is written, so the guard always holds there and the export's path is what it was. The alternative was a separate exact-fit writer, but that would risk the two drifting apart in their arithmetic, and equal bits are the point.

On top of these sits velk::ClockConversion. Plan resets its state, rejects a null record, runs ValidWindow over crossings 0 to n - 1, requires non-null times and flags, computes run lengths into a handle it owns, and counts edges over n - 1 runs. It keeps the record and the count only on success, so Write does nothing after a failed Plan. Write passes edges() as the room, so the last few short runs take the exact loop and nothing lands past the last slot. Plan deliberately leaves out two-part entries, since the caller lays out its own. Its statuses match the export's, allocation aside. I still need to confirm that ValidWindow rejects an empty record before n - 1 wraps.

Beyond this file, the declaration goes in the internal header next to CheckDataPattern. The consumer that used RawClockEdgeCount should drop it in favour of Plan and Write. That consumer's sizing helpers, such as ClockWithEntries, should take 64-bit counts now that the count comes out as uint64_t.

The test should convert a table of records both through Velk_CONVERT_CROSSOVER_TO_CLOCK and through Plan/Write into vectors of exactly edges() length, so ASan catches any overrun. It should compare edges() with ulNumCrossovers and require times and flags to be identical. The cases should include a jittered capture, a single UI, one run of three, a long run followed by a short one at the end, glitches, and a very long run. One more pass should set a pattern-check struct on both routes and compare dEdgeDensity.